Every reader repeats the same hand-written try/catch that turns a std::bad_alloc from a buffer allocation into the reader's out-of-memory error. Refused allocations should be reported the same way everywhere, without each site copying the boilerplate.

In Widened, the resize of deep.Samples (three samples per pixel, width times height) sits in a try block. Its catch for std::bad_alloc calls formats::RaiseOutOfMemory, which throws EOutOfMemory with the "out-of-memory" reason. The GIF, JXL, PNG, HEIF and dithering code repeats the same pattern, and the dithering code writes its own reason string. I am moving all of them onto one helper, WithMemory from Machine.h. It takes a reason and a lambda, runs the lambda and turns a bad_alloc into the out-of-memory error. The reason string becomes a shared constant, formats::kOutOfMemory, which RaiseOutOfMemory also uses, so the two cannot drift apart.

This file needs to include Machine.h and wrap the resize in a lambda that captures by reference. The rest of Widened, including the row loop, stays as it is. A test should force the allocation to fail and check that it still gives EOutOfMemory with Msg::OutOfMemory and the reason "out-of-memory". That assumes WithMemory keeps the message and exception type that RaiseOutOfMemory uses, which still needs a look in Machine.h.